When Save PDF writes the diagram, the pointer shows no sign that work is going on. A large diagram can take a noticeable time to render and write. The user should see a busy cursor for that time. It should be back to normal before any error message appears, so the message dialog isn't shown under a wait cursor.

Today _FileSavePDF_Action asks for a path, builds a PdfDocument the size of Canvas1, draws the export into it, and calls doc.save(path) directly inside the if. The cursor stays as it is through drawExport and save. The SVG save is getting the same treatment, so I use the shared BusyCursor from ui/busycursor.h here too rather than setting and restoring the application override cursor by hand. I scope it after the path prompt, so the file dialog never shows the wait cursor.

A plain scoped guard would keep the cursor busy until the function returns, and that includes the failure prompt from prompter().message. So I store the result of save in a local, call busy.end() explicitly, and only then test it. A test should check that the cursor is restored on both the success path and the failure path, and that the failure message text is unchanged.